The study logic (scoring, answers, the next question, the fretboard re-show pause) lives inside the Qt windows. So it can't be tested without windows, and its state is spread across forms. Move this logic behind a window-free trainer. ReshowFretboard should keep behaving the same for its callers.

Right now ReshowFretboard works on the windows itself. It calls app.forms.get<Form2>() so the fretboard is open, unloads it, and then runs PauseThen with app.st.PauseStart and kFretboardReshowPauseSeconds. The continuation makes Form2 visible again and then calls `then`. Form2's mouse and label handlers and Form5's counting follow the same pattern: they reach into app.st and other forms directly. I'm pulling all of this into app.trainer, which talks to the windows through a view interface. That way the same rules can run under a recording view in tests.

So ReshowFretboard becomes a thin forwarder to app.trainer.reshowFretboard(std::move(then)). I keep the free function and its declaration, minus the pause constant, so existing callers don't change. The trainer now owns the pause start and the duration. Its view has to do the close, the wait and the reopen, including opening the board first if it's closed. It also has to keep the rule that a command chosen during the pause runs in full inside it. A test should check that `then` runs only after the board is shown again, and that an empty `then` is allowed.